In the durations window, the "with sky events" checkbox beside Save as calendar always starts unticked. Someone who wants the sky's events in every calendar they save has to tick it again each time the window opens. The choice should be remembered between sessions, the way the exact-moments switch already is, and stay off until the user turns it on.

frmDurations only sets chkSkyEvents' text and visibility in Form_Activate, so it starts unchecked every time. Clicking it changes nothing beyond the current window. The exact-moments checkbox already has a read/store pair that keeps it in the settings, so I'll follow that pattern. I'll add ReadCalendarSkyEventsSwitch and StoreCalendarSkyEventsSwitch on a "CalendarSkyEvents" key, with "0" as the default so it stays off unless "1" is stored. Form_Activate sets the checked state from the stored value, and the clicked signal writes it back. I'm hooking clicked rather than toggled so that setChecked during activation doesn't write the setting again.

In the dialog test, the box must start unchecked on a fresh configuration. After one click the stored switch reads true, and after the second click it reads false. The second click also leaves the setting off, so later tests don't start with it ticked.